Every TsvLines writer builds its own 512-entry class-name table and allocates a 1 MiB buffer up front. A stream is made per call, and a call may write only one short line, or none at all if the stream uses another format. That makes short calls cost far more than they should. A writer should cost next to nothing until its first line is written, and the lines it writes must stay the same.

The constructor now allocates class_names_ with kClassValues entries. It fills each entry by running AppendClassNames into a std::string, then copies that into a fixed text field with a length byte. It also allocates a buffer of 1 << 20 bytes and sets capacity_ to match. All of this happens for every writer. The table depends only on the class value, so I move it into a function-local static built once per process. Each writer then just holds a const pointer to it, and the magic-static rule makes the first build thread-safe. I keep the initialisation of class_names_ as a default member initialiser so the constructor can become defaulted.

The buffer starts empty, and the 1 MiB size becomes kFirstCapacity, the floor Grow uses for its first allocation. That means the rest of the code has to cope with a null buffer_. Open returns a null span with p equal to limit, so any room check sends the writer into Grow. Close must not subtract from a null pointer, so it leaves used_ alone. Grow skips the memcpy when used_ is zero, since the source is null. data() and size() on a writer with no lines also need a look, to be sure they give an empty string. The test should show that a fresh writer's span has no room, that Close on it leaves size() at 0, and that several writers built in turn each grow through Grow and through Add and produce the reference lines.